The explorer form's header is still named UniversalExplorerUnit. Its public handlers carry widget-event names like showThumbsBtnClick or deleteCheckedBtnClick, although menus, settings, listing code and tests call them directly. The header and these entry points should be named for the form and for the actions they perform, so callers read clearly and do not depend on which button first triggered them.

Today the thumbnail toggle lives in showThumbsBtnClick, which just calls FThumbnails->ShowThumbsChanged(). Few of its callers are a button click. The two thumbnail menu handlers sync the check states and call it. So do ListFolder, ApplySettings and ApplyRememberedToListing, and several tests call it after setting showThumbsBtn checked. The same pattern holds for the popup-menu lambdas that call cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick and so on, and for rcFoldersBtnClick, which only re-lists the folder. I'll rename each one after what it does, for example ShowThumbsToggled and ScanOptionChanged. I'll also rename the header to UniversalExplorerForm.h to match the class. I'm keeping fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick as they are, because they really are the menu handlers.

This is a pure rename with no change in behaviour. Every includer of the old header and every call site has to move together: the listing, settings, popup-menu and thumbnail files, plus the settings, thumbnail-view and thumb-window tests. The compiler will catch any call site I miss. The existing tests exercise the renamed calls, so they should keep passing without new assertions. I still need to check the header itself, the button connections and the build file list for the old names.